Reads from the server, such as the service item lists and the report lists, currently block the window with no feedback. When a read fails, the lists just come up empty, as if there were no data. The window should keep running while it waits on a read, and a spinner should appear only when the server is slow. A failed read should tell the operator that the data could not be loaded rather than showing an empty list as a real result. Opening checkout should not go ahead when the member's balance cannot be read.

Today WriteWhileWaiting shows the spinner at once, runs the write through RunWhileWindowWaits and hides the spinner again if it was not already showing. Reads get none of this. LoadCheckoutItemList, LoadServiceItemList and LoadColumns acquire a session and run the query on the calling thread. A failed query comes back as a count (-1 in StreamColumns), so the list loop simply runs zero times. I want reads to go through the same waiting path. The spinner should be delayed, though, because a healthy server answers before 300 ms, and flashing the spinner on every read would be noise. So I factor the spinner handling into a private WaitForServer that takes a show-after delay and uses a single-shot QTimer, stopped once the work ends. Writes pass 0 to keep their immediate spinner.

ReadWhileWaiting is a template so that each caller keeps its own return type, whether a bool or data::Rows. Failure is reported by the query result (Rows.Failed) instead of a negative count. It goes to TellReadFailed with a fixed warning message, and the lists stay empty. The checkout callers then return early, and OpenCheckoutPanel hides the panel when the balance refresh fails. Tests should pin three things: the spinner stays hidden for a fast read, a failed read shows the message once, and the spinner is left in the state it was in before.